Running the engine on a large job file uses far more memory than the job needs. The file is read, then held again as separate line strings, again as a full element list, and the NC program is collected as a list of lines before being joined into one more copy for writing. On big jobs the peak memory grows several times over the file size. I want the engine's peak memory during a run to drop well below that. The pp.nc it writes and the error messages must stay exactly as they are, for jobs with and without cycles.

Today EngineMain reads temp.pp into bytes and decodes the whole text. SplitLines then copies every line into its own std::string in e.JobLines. ReadElements runs SplitCommaText on each record line, which allocates a fresh vector of fresh strings, and builds all of e.ElemList. GenerateProgram then fills e.NcLines, and ProgramText joins those lines with CR LF into yet another string for WriteFileAtomic. The raw bytes, the decoded text and the line copies can be alive at once, and later the element list and two forms of the program.

I want to remove each copy that is not needed. When the bytes are valid UTF-8, I work on a string_view of them and only strip a leading EF BB BF. DecodeText runs only for other input. Lines become views through a new SplitLineViews. Only the header lines are copied into e.JobLines, because ReadJobHeader reads them from there. The rest stay views. SplitLines and SplitCommaText remain as thin wrappers for their existing callers. For the comma splitting I use a reusable CommaItems whose Items are views into the line. An owned string is made only when a quoted item contains doubled quotes. It needs a look that the Unquoted container keeps its strings in place while views into them are held, because a growing vector would move short strings. A maxItems bound lets a caller read just the first few items.

The element list is the hard part. A cycle head collects its children from anywhere in the list, so I cannot stream a job that has one. I therefore pre-scan the records with HasCycleHead, reading only four items per record to get Type. Anything whose type does not parse sends the job down the full road, so the existing errors still come out of ParseRecord. Only jobs without a head take GenerateStreaming, which parses one record at a time into a single reused TPathElem. I considered streaming everything, and also keeping the full list for every job. The first breaks cycles, and the second leaves the largest buffer in place. The record parsing moves into ParseRecord so both roads share it, and the count check moves into CheckRecordCount. In the streaming path the first record is parsed and passed to LoadElement before the start block, then every record with ParentId -1 is output. I still need to confirm that this matches what GenerateProgram does for a cycle-free list.

For the output, EngineRun gets a ProgramSink. AddLine appends each non-empty line plus CR LF to it instead of to NcLines, so pp.nc is built once as it grows and ProgramText goes away. AddLine therefore takes the EngineRun, and its callers in OutputElement and OutputBlock change with it.

Edge cases to cover: a file shorter than the header, where records is empty and the count message reports 0 as before; ElemCount of zero or less, which returns early on both roads; a trailing comma, which still yields an empty last item only while under maxItems; and a BOM on UTF-8 input. The version warning still only sets code, and generation goes on.

Tests should check that pp.nc is byte-identical for a cycle job, a cycle-free job, a job with a BOM, a non-UTF-8 job, and records with doubled quotes. They should also check the short-file message and a bad-item message. The benchmark should write its job in pieces, so that building the input does not set the peak RSS it measures.